ScriptSession::Interrupted() checks for a stop request and then for a failed output through a hand-written early-return loop. It should read as a single boolean expression over those sinks, with unchanged behaviour, matching the tidier style the neighbouring code is being brought to.

Today Interrupted() returns true when StopRequested() holds. Otherwise it walks a braced list of three sink pointers: out_, options_.packets and options_.seconds. It returns true on the first one that is non-null and failed(), and false after the loop. The logic is fine, but the loop is just a hand-rolled "any of", so I want to say that directly.

I'll write it as StopRequested() || std::ranges::any_of over those pointers, with the same null-then-failed predicate. Stop still short-circuits first, and null optional sinks are still skipped. I bind the list to a named const std::initializer_list so the range passed to the algorithm is clearly an object that outlives the call, rather than relying on an inline braced list deducing correctly. That needs <algorithm> and <initializer_list>. Nothing else should change. Existing tests should pass untouched. A test worth having checks that a failed packets or seconds sink reports interrupted, that absent ones do not, and that a stop request alone is enough.